Compile-time `match` over `__CHIP__`, `__FREQ__` and similar falls short in two places. First, a case guard cannot use the name its case captures. So `case f if f == 4000000` or `case c if c.startswith('pic')` is not decided as Python would decide it. Second, an or-pattern that mixes a dotted name with a literal that equals the subject is not taken. The same gaps affect the preview of conditional imports. Both forms should choose the branch Python would choose.

Today `Evaluate(condition, depth)` resolves each operand through `Resolve`. For a name, that only knows the built-ins such as `__CHIP__`, `__FREQ__`/`F_CPU` and probably `__name__`. A guard like `f == 4000000`, where `f` is the case's capture or an `as` name, therefore has no value for `f`. In `ChooseCase` the pattern walk over alternatives probably gives up at the first alternative it cannot test, such as `Arch.AVR`, even when a later literal alternative equals the subject.

My plan is to give the evaluator a small private `Capture` struct holding a name and its text, and to thread a pointer to it through `Evaluate` and a new `ResolveValue(expression, capture)` overload. When the capture's name is found, it shadows every other name, as a real binding would. The existing one-argument `ResolveValue` and `EvaluateCondition` pass null, so plain `if` conditions behave as before. The change has to reach the equality operands, the `and`/`or` spine and the `startswith` receiver. In `ChooseCase`, an or-pattern should match as soon as any literal alternative equals the subject. Only if none does should an untestable alternative still make the case undecidable. The header comment needs updating to match.

The tests should cover several cases: a capture guard that selects its case and also emits the binding `f = 4000000`; a false `startswith` guard that falls through to `_`; an `as` name over an or-pattern whose guard is checked against the bound `'avr'`; a dotted-first or-pattern whose literal alternative matches; and the import extractor following an import guarded by a capture.